On the main outputs page, every edit of the output assignments (clicking a cell, freeing the digital output pin, releasing a pin by name, releasing the last pressed cell) repeats the same save, notify and redraw steps separately. Releasing a pin by name also keeps scanning the outputs after it has released one, and would save, notify the other pages and redraw once per match. Each edit should be saved, announced to the pages sharing the board and redrawn exactly once, the same way the main inputs page already handles its edits.

In TMainOutputs, ClickCell, FreeDigitalOutputPin and ReleaseLastCell each end with StoreEdits, board_.NotifyChanged and Redraw. ReleasePinNamed loops over model.Pcb().Outputs(), and for every output whose Name matches and whose pin has tasks it calls ReleaseOutputPin and then runs all three steps inside the loop. So a name that matched more than one pin with tasks would save and broadcast several times in a row. TMainInputs already funnels this sequence through a single StoreAndShow helper, and its remaining direct copies are moving to it too. I'll give TMainOutputs a private helper of the same name, declared next to StoreEdits in the header, so both pages read alike.

For ReleasePinNamed I'll look up the output by name with std::find_if, turn the iterator into a pin index with -1 for no match, return early if nothing matches or no tasks sit on that pin, and otherwise release it and call the helper once. This is a real change in behaviour: only the first output with that name is considered. That only matters if names can repeat, and I assume output names are unique per PCB, but I still need to confirm that. I also need to check that <algorithm> is included in this file.

A test should check that releasing an occupied named pin frees its tasks and produces exactly one store and one change notification. An unknown name, or a named pin with no tasks, should change nothing and notify nobody. The other three edit paths should behave as before, now through the shared helper.